When the program starts, it reads back the camera health rows from the events log: camera lost, still lost, back, frozen and unfrozen. Over a log with a million or more rows, that read scans the whole events table and takes seconds, which holds up startup. The read should stay fast however large the log grows. This applies to logs that already exist in the older layouts as well as to new ones, and the user should not have to do anything to get it.

At start, ReadHealthHistory runs a SELECT of camera_id, kind, time_ms and result from events, filtered by kind IN a literal list of the five health kinds and ordered by id. The events table has no index that helps with that filter, so SQLite walks every row. The health rows are a small share of a large table, so this is the slow part. Building a full index on kind would also cover every other kind of row, which costs space and write time for nothing. A partial index on events(id) WHERE kind IN the same list keeps only the rows we want, already in id order, so it serves both the filter and the ORDER BY.

The planner only uses a partial index when the query's WHERE clause implies the index's condition. In practice that means the same text in both places. So I move the list into one constant, kHealthKindsSql, declared in the health history header, and build both the query and the CREATE INDEX from it. That way the two cannot drift apart.

Where the index gets created matters. OpenDatabase already has AddFileCtime, which repairs any layout, both on a fresh create right after the BEGIN/COMMIT script and after the version checks for an existing file. I add AddHealthIndex beside it in both places, using CREATE INDEX IF NOT EXISTS so reopening a file is harmless and older logs get the index too. A failure there goes through the same ROLLBACK or fail(code) handling. A test should check that EXPLAIN QUERY PLAN for the health read names events_health, on both a new log and an upgraded one.